When testing an aspect by its serial address (Ctrl + Test, or Shift + Ctrl + Test on the Lumo path without flex addressing), a pin whose first serial address is above 127 still sends a request. A data byte carries only 7 bits, so the device receives the wrong value. For example, address 132 arrives as 4 and lights another pin's output. These test forms should refuse such a pin with a clear OkError message giving the pin and its address, and send nothing. Flex addressing can carry these addresses and should keep working.

Right now both serial forms in TestAspect call SerialAddressOrReport. It refuses only when the pin has no Lumo address, and then the address goes straight into SendLiveRequest with LiveOperation::SerialAspect or into SendLumo with LumoSerialOperation. Neither path checks that the address fits a data byte. The cause is that serial addresses build up over the pins: with six addresses on each of pins 0..21, pin 22 starts at 132. After truncation that becomes 4, another output, so the test silently drives the wrong light.

I want a wrapper, SerialAddressByteOrReport, that first does the existing lookup. It then compares the address with DataByteMaximum and, when it is too large, reports SerialAddressTooHighText through session.prompter with MessageKind::OkError. It uses the same prompter route as the no-address case. I am not putting the limit into SerialAddressOrReport itself. The flex-addressing branch splits the address across the header and a data byte, so it can carry 132, and it has to keep its current behaviour. The text shows the user-facing pin number (pin + numberingBase) and the raw address, and says messages can carry 0 to 127 only. The plain pin forms are not affected.

A test should give pins 0..21 six addresses each, select pin 22 and run both the Ctrl and Shift+Ctrl forms. For each it should expect no frames, a false return and exactly one OkError message reading "The serial address of Pin 23 is 132: …". It should then switch on lumoFlexAddressing and check that Shift+Ctrl still sends a frame. The header declaration for the new text function probably needs adding too.